Block fetching sends floating-point, time and other-typed columns down the slow general put_value path, even though the driver hands them over as text. Columns of these types should go through the fast text and decimal paths as well, with exactly the same results.

In the BlockRecords constructor, the switch on each column's TypeFamily picks a fast Way only for Text, Integer, Decimal and Date. Floating, Time and Other match no case, so their way stays unset and each value goes the general way. The driver binds all three as text, so nothing stops the existing paths from taking them. Time and Other texts can be copied into a text field just as Text is, and only when the field's value class is Text. Floating texts go to the digit-by-digit Decimal way, and only when the field is a Number. Forms the digit reader does not expect, such as an exponent, NaN or Infinity, still fall back to the general reading there, so the result does not change.

I share the existing cases rather than adding new Ways, and note in a comment why each family is there. The header comment that lists floating point, times and other types as going the general way must be updated. The decimal test should gain a Floating field, D(dd:12:6), and driver-style texts: long fractions, 1.5e+20, 1e-05, NaN, -Infinity, and a rounding case at the sixth decimal place.